A profile file that is damaged (bytes flipped in its header, its entries, its macro block or its text block, or cut short after the image) has to be handled in one of two ways. Either it loads into a store that can be saved and loaded again, with macro counts and action counts inside their limits, or the load fails and the store is left exactly as it was. Today only a few hand-picked damage cases are checked. Random damage could still slip through and leave a half-written or oversized store that later breaks saving.

The existing profile file tests each check one specific corruption. None of them mixes several damaged bytes or combines damage with truncation, so I can't say with confidence that every accepted file leaves the store valid. I also can't say that every rejected file leaves the store untouched. The macro area unpacking gets a matching randomized test at its own level. At the file level I want the same guarantee covering the header, the entry table, the macro block and the text block together.

I'll build one realistic file: a single macro record with one action and the name "M", plus entry 7 of kind 3 carrying the text "tool". I save it and mutate copies of those bytes. Damaging bytes uniformly would mostly hit image data that nobody validates. So half of the mutations go to a short list of offsets: the header bytes around 8–9 and 14–17, entry 7's slot at 0x40 + 7*16 and its bytes +4 and +5, and a few bytes near kImageSize+498 and kImageSize+508 that sit on the macro counts and the text block. The other half hit random bytes in the tail past kImageSize. Sometimes the file is also truncated, but never below kImageSize, so the image itself stays whole and only the trailing blocks are cut. I use a fixed-seed linear congruential generator instead of a real random source, so any failure replays identically.

To detect a partial overwrite on failure, I reset the store, then set Entry(1,1) to kind 1 as a sentinel before each load. If the load returns anything other than 1, the image must still exist and the sentinel must survive. If the load returns 1, macroCount must be at most kMaxFileMacros and every record's actionCount at most macros::kMaxActions. The store must also save and load again. That last step matters most, because an accepted but inconsistent store would probably only show up at the next save.

I run 150 rounds, which is enough to mix header, entry, macro and text damage without slowing the suite. If any round fails, the loader has to be fixed, not the test.